Searching products by description while ignoring case is slow, because the comparison is made on the upper-cased description and no plain column index can serve it. Customer look-ups by name also have no index behind them. Both lookups should be backed by indexes in the generated schema, so that these searches stay fast as the tables grow.

Today indexStatements emits a CREATE INDEX for each column that carries a key reference or the indexed flag, and names each one with referenceIndexName. That is fine for exact matches such as CODIGOBARRAS or REFERENCIA. A case-insensitive look-up, though, compares UPPER(column), and a plain index on the column does not help it. For clientes.NOME, a plain index is probably enough, so withIndex covers it. For produtos.DESCRICAO I need an expression index, which Firebird writes as COMPUTED BY (UPPER(col)). Reusing the indexed flag would give the wrong kind of index. So I want a separate flag on ColumnDef with a builder like withIndex.

The new indexes get their own name prefix, IXU_, with the same fallback to a numbered name when the chain-plus-column name goes past kMaxNameBytes. They keep counting up the same number sequence, so a numbered fallback can't collide with an earlier index. I emit them in a second loop after the plain ones, and skip lookup columns through inDatabase(). A column could in principle carry both flags and get two indexes, which is legitimate. A test should check the exact statement for DESCRICAO, the long-name fallback, and that lookup columns get no upper-case index.